Today, pressing Disconnect in the editor drops the session at once, even while edits are unapplied. Those edits are lost without warning. The editor also says nothing when the device's layout has changed since the session read it. Disconnect should ask before throwing edits away, and the editor should raise a clear question when the device changed under the session.

Right now the Disconnect action just calls model_->disconnect(), so unapplied edits vanish silently. The editor view already holds its alerts (edit, write failure, refusal) as QPointer<QMessageBox> members with accessors tests use, and updateAlerts rebuilds them when the model signals. I'll treat both new questions the same way. I'll add a discard prompt member that Disconnect fills when editor_->edited() is true. I'll also add a device-change alert that updateAlerts shows through a helper, driven by WriteFlow's deviceChangeChanged signal. A static deviceChangeMessage(WriteFlow::DeviceChange) keeps the text testable without a window, like writeFailureMessage.

There are edge cases. If a prompt is already open, a second Disconnect shouldn't stack another, so it returns early. The answer callback must capture QPointers to the model and session. It should disconnect only if that same session is still current, because a reconnect may have replaced it. Tests should pin that an unedited editor disconnects directly, that an edited one shows the prompt via discardPrompt(), and that the device-change alert appears and clears with the flow's state. They should also pin the exact message text.